Stepping through layout presets with the previous/next controls can get stuck on a user preset that fails to load, for example one deleted since the list was read or one with an unreadable file. Stepping should pass over such presets in the direction of travel.

Today stepLayoutPreset picks a row in the combined list of built-in layouts and user preset names. A row below kavo::numLayoutPresets goes to applyLayoutPreset. Any other row is handed to loadPreset(names[row]), and its result is thrown away. While loadPreset was a stub this never mattered. Now it reads real files and can fail. When it fails, nothing changes on screen, yet the status still shows that row. The next step probably starts from the same current preset, lands on the same bad row and sticks there.

My fix is to loop while the row is a user row and loadPreset returns false. Each pass moves one row further in the same direction, wrapping with (count + step + row) % count so that stepping back from row 0 goes to count − 1. The loop always ends within one round because built-in rows always apply, as long as there is at least one of them. The status then reports the row that was actually applied.

For tests, the fixture now points HOME at a temporary folder, so listPresets sees only the presets a test creates. A test should list a preset that does not load and step onto it from both sides. It should check that the next loadable preset or built-in layout is applied, that the wrap at either end holds, and that the status shows the landed row.